The timetable viewer shows the grid, but gives no sense of how good the timetable is. Nothing says how many free hours groups have, how even the days are, or how many gaps teachers face. There is also no way to ask for a better timetable starting from the one on screen. The viewer should show quality figures below the grid: the shift's totals, plus those of the teacher or group being viewed. It should also offer a menu command that improves the shown timetable, so users can judge a result and refine it without starting over.

Today the viewer dialog loads a shift in `cargar`, fills its lists, and shows the week grid with status-bar labels for staleness and adjustment notices. It computes nothing about quality. I'll hold a `CalidadHorario` as a member, measured with `MedidorCalidad` over the shift's subjects and result. I only measure when the load is `completa`; otherwise I keep an empty value, since a partial load has nothing sound to measure. Two plain-text labels go under the grid. `LblCalidad` carries the totals text and `LblCalidadSeleccion` carries the figures for the teacher or group shown. Accessors return their text so tests can read them, and the dialog height grows by one row to make room.

For improvement, I don't run the search inside the viewer. The opener already owns progress display and a "Detener" path. So a new "Horario" menu with `Mejorar1` sets a `mejoraPedida_` flag and accepts the dialog. The opener checks `mejoraPedida()`, runs the improvement on the shown shift, and reopens the viewer afterwards. The action only fires with a marked shift that has a timetable, and `cargar` enables it only for a complete load.

The selection label's text still needs filling wherever the shown teacher or group changes, and the opener must honour the flag. Tests should pin down a few things: totals appear after a complete load and are blank otherwise, Mejorar1 is disabled on a partial load, and triggering it closes the dialog with `mejoraPedida()` true.